The waveform view can already jump between edges (Tab / Shift+Tab in the signal tree) and search for values (Ctrl+F). However, the View menu does not offer these commands, so users cannot discover them. The View menu should have Next Edge, Previous Edge and Find Value entries, available only while a capture is shown.

Right now myMenuItems returns nothing for the View menu when the tool is embedded. Standalone, it returns only the Tcl console and message-window toggles. Edge stepping and the find bar exist only on the page, behind its keys and its gotoChange and showFind. So I'll add three table actions next to Export and put them first in the View menu, ahead of the standalone-only items. Their enabled state follows zoomAvailable, because that already tracks whether a navigable page exists. Next and Previous route through a new gotoChange that forwards to the current page, and Find calls showFind. Tab can't become a window-wide shortcut, because it must stay focus navigation outside the tree, which answers Tab itself. So Next and Previous get widget-context shortcuts that only display the keys, while Find uses the window context.

The menu test should pin down that the first three entries are Next Edge, Previous Edge and Find Value... in that order. Standalone, the Tcl console follows at index 3. Embedded, the list has exactly three entries. The test should also check that the actions start out disabled. The navigation test should trigger the actions on the demo capture.